Adding or removing the Corel toolbar entry in DRAWUIConfig.xml should leave the file in the encoding it started in. That covers plain UTF-8, UTF-8 with a byte-order mark, UTF-16LE with a mark, and files that declare ISO-8859-1 and contain non-UTF-8 bytes. Today this probably is not guaranteed. Corel installs may hold any of these, and a file rewritten in another encoding or stripped of its mark could be unreadable to CorelDRAW.

AddCorelToolbar and RemoveCorelToolbar edit the config file in place, and the existing tests only use plain UTF-8 text such as kCompactRemoved and kCompactAdded. I still need to check how these functions read and write the file. The likely trouble is that they treat the contents as UTF-8 text or hand them to an XML layer that normalises encoding. In that case a UTF-8 mark could be dropped, a UTF-16LE file could be misread or rewritten as UTF-8, and a Latin-1 byte like \xE9 could be rejected or re-encoded. The fix I want is to detect the encoding from the mark or the XML declaration, do the edit, and write the result back in that same encoding with the same mark. Doing the edit on the raw bytes is tempting, but it breaks for UTF-16, where every ASCII character is followed by a zero byte.

The test should pin down round-trip fidelity, not just that the result parses. For each encoding, adding must produce exactly the expected bytes, and removing must restore the original bytes. I build the UTF-16LE inputs with a small helper that widens ASCII text. The Latin-1 case needs the \r\n after the declaration and a comment holding \xE9 so that UTF-8 decoding would visibly fail. Looping over cases with each case's name in the failure message keeps the four scenarios compact and makes failures easy to read.